The intersection tests for kept patch bounds do more work than they need to. When a patch has both quick and tight bounds, and both carry multiples of the partials, their enclosures describe the same rectangle, yet each kind is handled separately. The one-arc test also works out the strict-parameter check again even when the caller already knows the answer. We want these repeated computations avoided and the results unchanged. We also want counts of how many kept entries hold quick and tight bounds, so cache use can be seen.

Right now each Kept entry in kept_ is treated on its own. TightOf makes tight bounds for a piece the first time they are needed, and Box gives the enclosure of a kept patch's rectangle. OneArcOf(a, b) takes no hint about their StrictParameters, so it works them out each time it is called. A patch with quick bounds and tight bounds has two entries that both cover one rectangle. When both hold multiples of the partials, work done for one of them could serve the other. I plan a Twin(k) lookup that returns the other kept bounds of k's patch in exactly that case. It returns null when either side lacks the partials, and also for pieces not kept with a patch. Limiting it to those cases keeps results correct. I considered copying enclosures across at fill time, but a lookup touches less code.

OneArcOf gets an optional strict argument, with -1 meaning not known, so existing callers behave as before. I also add made_ counters, one per kind, and they need to be updated wherever Fill and FillTight run. Tests should check that one-arc answers stay the same with and without a strict value passed in. They should also check that Twin is null for pieces with no patch and for pieces with no partials.